Image reading and WCS writing currently report failure through side channels: a null image with an error string inside LoadedImage, or a bool plus a QString out-parameter. The batch solver's per-image routine should follow the new convention where these calls return a result-or-error value, and still report the bad_input and wcs_error messages in its JSON output.

Today solveOne calls ReadImageFile, checks image.image.isNull() to decide on bad_input, and copies image.error into the JSON. Later it declares a QString, passes its address to WriteWcsFile, and puts that string into wcs_error when the call returns false. ReadImageFile now returns an outcome::Result<LoadedImage, ImageError>, and its errors carry a message. WriteWcsFile probably changes the same way, since the other caller reads written.error().message. So solveOne no longer compiles as it stands. I test the result for truth, take error().message for the JSON, and then bind a const reference to *read. That keeps the rest of the function, including image.isFits(), values and rowsBottomUp, working unchanged and without a copy.

For the WCS write I use an if-with-initialiser, so the result stays scoped to the branch. The error message goes into wcs_error with status kNoResult as before, and on success the JSON still records the wcs path. The exit codes kBadInput and kNoResult keep their meaning. A test should check that a missing or non-image path still yields failure "bad_input" with a non-empty error. It should also check that an unwritable WCS path sets wcs_error.